When the app starts and loads a site's kept items from storage, each item is held in full twice before it reaches the news tree. There is the list of stored items, then a separate list of node descriptions (title, tooltip, date, boldness), and only after that are the tree nodes built. With many thousands of kept items, the peak memory at start-up grows with every item. Start-up should instead turn each item into its node and entry as soon as the item is read, and keep nothing extra per item. The tree should look the same as before.

Today ShowStored takes a whole vector of TStoredItem. It moves titles and keys into an Items list, builds a std::vector<TNewsTree::Node> of texts and flags, and passes both to showItems. showItems hands the Node vector to tree_.ReplaceChildren, which then builds the QTreeWidgetItems. So all three forms of every item exist at once: the stored items, the Node descriptions and the finished tree nodes. ShowItems for feed items does the same with its own Node vector. The cause is that nodes can only be built at the moment they are placed. The tree side is gaining TMadeNodes, which builds each node as it is added, owns the nodes until they are placed, and deletes any that are never placed. I will use that here.

For stored items, the caller should be able to feed items one at a time while reading the table, so I am adding a TStoredBatch. Its Add builds the node through TMadeNodes, appends the entry and counts unread items. A second ShowStored takes the finished batch and places it. The old vector overload stays and now just fills a batch, so its callers keep working. The batch names Items in its member declarations, which can only name types declared before them, so Item and Items have to move up above the batch. I considered streaming straight into the tree during reading instead. I rejected it because ReplaceChildren must still swap all of a site's children at once, and items_[site] must line up index for index with the nodes.

showItems now takes TMadeNodes by value and moves it into ReplaceChildren. ShowItems builds its nodes through TMadeNodes too, so ShowItems and ShowStored build nodes the same way. TMadeNodes can be moved but not copied, so every hand-off needs std::move. Edge cases: an empty batch must still clear the site's children and show a count of zero, and a batch dropped without being shown must free its nodes. The batch keeps a pointer to dates, so dates must outlive the batch.

Tests should check that a batch and the old vector path give the same children, texts, dates, boldness, unread count and item keys. They should also check that an empty batch replaces existing children, and that an unused batch does not leak.